The chart print preview's print command does not go through the window's prompter the way the chart's colour, file and warning dialogs do. On a computer without a usable printer, the user should get a warning in the current language, and nothing should be printed.

Today PromptedChartHook routes the chart editor's colour, file and warning dialogs through the window's Prompter. The ChartPreviewer takes only a parent widget, so its print command has no hook and probably opens its own printer dialog. That means it bypasses the prompter, which scripted tests drive, and nothing tells the user when no printer can be used. I'm adding a choosePrinter method to ChartDialogHook and giving ChartPreviewer a reference to the hook. The prompted hook reuses ChooseUsablePrinter with the prompter, rather than keeping a second printer flow of its own. It returns whether a printer was chosen.

The "no printer" text has to be in the language of the moment. So, like startFolder, it is a std::function asked each time it is needed. ChartCommands passes message 68. When no text function is given, the text is an empty string. If printing is not possible, the preview should stay open. I need to check that ChartPreviewer::exec matches that, and that any other subclasses of ChartDialogHook implement the new method. A test should pin down that a reply of PrintChoice{false} produces exactly one Warning with message 68 and no output.